The headless scene renderer reads and writes the program-wide trackball state on its own, and it always draws without regard to the animation frame. Offscreen pictures from the command line and from tests should show the same orientation and frame as the window. The caller should own the mouse-rotation state and the frame, so renders can be reproduced.

Today ApplyPresetView sets the container's angles and then clears State().TrackballActive itself. ZoomToFit builds its orientation from the scene alone. RenderScene takes no rotation state, so the result depends on hidden global state. I am moving the mouse rotation into a SceneDrawState that the caller passes to RenderScene by reference. RenderScene reads it and leaves it as the window's frame code does, and a preset view drops trackballActive. ZoomToFit takes the same state, so its fit uses the orientation actually shown. The options also gain a frame field. The CLI plot and render commands set the frame from CurrentFrame, load the state, render, and store the state back even when rendering fails.

This file is a colour-legend test. It only needs one local SceneDrawState, and that one state goes into both renders, with and without the legend. Sharing it keeps the two pictures in the same orientation, which matters because the test compares pixel colours at fixed spots. The picture test should pin down that an iso preset clears trackballActive and leaves currentRotation away from identity.